The Server class declares a number of private helpers that are used only inside one source file each. For data-file loading, these are the routines that read a screen file and store its lines in a screen table. Because they are class members, the class header carries implementation details that no other code needs. Every change to them touches the shared header and widens what readers must scan. These helpers should be private to the file that uses them. How screen files load must not change: missing files, read errors, line endings and overlong files behave as before.

Right now LoadFiles seeds each screen's table with its "missing" text plus lineBreak and a count of 1. It then calls the member LoadScreenFile for every screen. That function returns early if the file does not exist or the reader cannot be opened. Otherwise it resets the count to 0 and reads lines under the trap until a read fails or the file ends. Each line goes through the member StoreScreenLine, which raises kSubscriptOutOfRange once count reaches kScreenLines. The trap swallows that error, so extra lines are dropped and reading carries on. The only Server state StoreScreenLine touches is lineBreak.

So neither helper needs to be a member. I'll move both into an anonymous namespace at the top of this file and pass lineBreak in as a parameter. I'd rather not hand the whole Server over, as the other files in this cleanup do with FormAt(*this, ...) or SetStationIdentity(*this). These functions need only one string, and an explicit parameter keeps their dependency obvious. The trap is already passed in, so that part stays the same. StoreScreenLine has to be defined before LoadScreenFile, because there is no longer a class declaration to make it visible earlier. The matching declarations probably still sit in the Server header and need removing, or the build will complain about members that are declared but never defined.

The bodies carry over unchanged apart from the added parameter, so behaviour should match. A test should check four things. A screen with no file keeps its single "missing" line. A file's lines are stored with lineBreak appended and the count is set to match. A file longer than kScreenLines keeps exactly kScreenLines lines and loading continues without aborting. A file that exists but cannot be opened leaves the seeded content in place.